The mourning chart now places a man's wives in his cell, right after him, but the chart window does not yet show them. The window should list each wife under her husband in his box, set in a little, named the way the book names a wife. The order follows his record, so the first wife after him is his first spouse. Even when the chart gives the wives of a place no grade, the box should state the wife's grade separately, so she does not seem to share her husband's. Saved or printed charts should carry the same names.

Today the scene builds each box from its cells. It writes a heading line with the term, then the grade lines from MourningText::GradeLines, then one line per KinPerson, named with ChartText::Name of person.member and tagged with that member. GradeLines adds a "妻：" line only when cell.wife is not None and differs from cell.grade. The calendar layer now appends a KinPerson with wife set to true after a man for each spouse in his record, and that KinPerson's member is the husband himself. Drawn as it stands, each wife would show up as another copy of her husband's name.

A wife has no node of her own, so her name has to come from her husband's record. The chart puts her right after him, once per entry in spouses. I can count: reset a counter whenever a non-wife person appears, and also whenever a wife's member differs from the husband I last saw. Then the n-th wife line reads spouses[n] through spouse_text::Name. I pull that lookup into a small WifeName helper. If the count ever runs past the list, it falls back to an empty Spouse rather than indexing out of range. The wife line is inset by a fixed indent so it reads as belonging to the man above.

The spouse_text helpers currently live in the spouse dialog. The chart should not depend on a dialog, so they move into a shared document header that also gains Name, and the record window's mother list uses Name too. I give a wife line no member pointer. Whatever the scene does with a line's member, such as selecting or jumping to a person, probably should not act on the husband when a click lands on his wife's name. That use still needs a look.

That choice breaks NamesIn. It finds a place's names by matching line.member against the cell's people, so wife lines would never match. Husband lines would also be added once for every KinPerson that shares his pointer, which means once for him and once more per wife. So each line gets a pointer to the cell it lists a person of. Heading and grade lines keep it null. NamesIn then collects the lines whose cell sits at the asked place, which also keeps two places that share one box apart. Every Line built anywhere else needs the extra field, and the other constructors still need checking.

GradeLines changes for the wife whom the chart gives no grade, such as a 再从兄弟's. Under the old condition nothing was said, and her name under her husband's grade read as if she shared it. Now, whenever any person in the cell is a wife and cell.wife differs from cell.grade, the 妻 line is written even for None. A cell without wives and with no wife grade stays as before.

Tests should pin down several things. A man with two wives shows both names, in record order, beneath him. Two brothers in one cell each get their own wives, with the counter reset at the second brother. A daughter of the book lists none, which the chart decides. NamesIn for a place returns husbands once each plus their wives' names. A wife in a cell with no wife grade produces the 妻 line.